The array-insert benchmark carries its own copy of the OCI session setup: setting the prepare-execute environment switch, creating the environment, logging on, keeping the failure reason, and freeing everything at teardown. It also has its own helper that reads the thread's CPU time. Other benchmarks need the same logon and CPU-time measurement, so these private copies will drift apart. The benchmark should use the shared benchmark support for both. Its behaviour and the numbers it reports must not change, including how a failed logon surfaces as a skip with its reason.

Right now the array-insert benchmark file defines a free function, thread_cpu_seconds, that reads CLOCK_THREAD_CPUTIME_ID. It also defines OciSide. OciSide holds env, err, svc, stmt and why, and its constructor sets DVCLNT_PREPARE_EXECUTE and DVCI_TNS_FILE, creates the environment, and calls OCILogon against host:port/db. On failure it records "OCILogon failed: " plus the error text and leaves svc null. On success it allocates the statement handle, then prepares kInsert and binds the three arrays. Its destructor frees stmt, logs off, and frees the environment. None of this is specific to array inserts except the prepare and the binds.

The shared benchmark header already has a logon helper. I'm adding two things to it. The first is an inline bench::thread_cpu_seconds, identical in body, with time.h included. The second is bench::OciSession, which owns exactly the fields and lifetime that OciSide manages today and is non-copyable. The simplest way to use it is for OciSide to derive from OciSession and keep only Batch b, n, and the prepare/bind work. I'm not wrapping a session member, because inheritance lets the existing uses of oci.why, stmt, err and svc inside batch() and in BM_ArrayInsertPaired stay as they are.

Order matters in the constructor. The base is initialized before the members, so the environment and logon run before b(rows) and n(rows), just as the old body did its setup before preparing. If the logon failed, the base leaves svc null and why filled in. In that case OciSide must return before OCIStmtPrepare, because stmt was never allocated. I'm checking svc == nullptr for that, which mirrors the old early return.

Destruction also reverses correctly: Batch is destroyed first, then the base frees the statement, logs off, and frees the environment. That is the same resource order as before, and the OCINumber buffers aren't tied to the handles. The base deletes copying, so OciSide becomes non-copyable as well. That fits how the benchmark uses it, but any place that copies an OciSide will need a look.

In BM_ArrayInsertPaired, the three CPU samples around the OCI and direct batches switch to bench::thread_cpu_seconds. With the local definition gone there is no ambiguity. The file probably already includes the support header for the logon helper, but that should be confirmed. To check the change, run the paired benchmark and confirm that it still reports its timings. Also run it with a bad password and confirm it skips with an "OCILogon failed:" message instead of crashing on a null statement.